Only object lines can be written back into a project file today, even though the reader understands every kind of project record: terrain, objects, names, camera, lights and the shadows switch. A project that is loaded and then saved loses everything except its objects. Each record kind should be writable in the same form the reader accepts, so that a saved project reads back with the same records it held.

Right now WriteObjectRecord builds the "o" line by hand from an EObject: the model file, the three coordinates, the three directions, then EndRecord. ReadProjectRecords already yields a ProjectRecord variant covering terrain ("m"), object ("o"), name ("a"), camera ("c"), light ("l") and shadows ("s"). Nothing writes the other five kinds. I'll add one Write overload per record type in an anonymous namespace and a public writer that dispatches over the variant with std::visit and ends the record. That way a new variant alternative without an overload fails to compile instead of being silently skipped. WriteObjectRecord then becomes a thin wrapper that builds an ObjectRecord and goes through the same path, so the "o" layout exists in one place only. The field I fill with 0 at the start of ObjectRecord is not written out; what it stands for is unclear, but it plays no part in the output.

Each writer must match its reader's field order exactly. The light record writes Kind, then position x/y/z, direction x/y/z, then R, G, B. Shadows is written as 1 or 0. Names or paths with spaces depend on how Text quotes, which still needs a look. Float formatting in Number decides whether values survive unchanged. The test should write one record of each kind and read it back, then check that the records are equal. ItemReader::FromBytes lets that read-back decode text already held in memory while still giving a path for error messages.